When every line is suppressed and Insertar opens a new row, saving currently stores that blank row as a line if nothing was typed into it. Only leaving the tab drops it. Saving should drop untouched new rows too, so no empty line ever reaches the stored data.

In this test the lines table is emptied and Insertar is triggered. That puts the table in DbfState::Insert with one row in the grid. The test comment already says a new row nothing was typed into is dropped when the tab is left. The other path is saving, which goes through GuardarTablasEnMemoria, and that path probably still writes the pending insert row as a real line. I want storing the tables to apply the same "untouched new row is not a line" rule that leaving the tab applies. The cleanest way is probably to share that rule rather than write a second check. This needs a look in GuardarTablasEnMemoria and whatever handles the tab being left.

The test should call GuardarTablasEnMemoria right after Insertar, while the row is still blank, and check that LineasEnUso() is still 0. The loop that follows then checks that the tab shown again still opens one new row, and that typed text still becomes a line. Together these pin down that saving drops the untouched row without dropping rows that have content. The test's leading comment should also say that storing the tables drops the blank row.